The password box in the main window only marks the password as a secret when it is copied with the Copy button. Copying with the keyboard shortcut, the context menu's "Copy" or dragging the text out puts it on the clipboard unmarked, so clipboard managers and Windows' clipboard history keep it. Pressing Copy with nothing generated also wipes whatever the user had on the clipboard. In addition, error and warning boxes block with a loop of their own, so the tray menu's Exit stalls while one is open. Every way of copying should mark the password, an empty box should leave the clipboard alone, and open boxes should not hold up the tray or exiting.

Today `sbCopyClick` selects the whole of `edPassword`, builds a `QMimeData` by hand and adds the `x-kde-passwordManagerHint` format. On Windows it also adds the format that excludes the content from clipboard history. But `edPassword` is a plain read-only `QLineEdit`, and Qt's own copy paths bypass this. Those paths are the Copy key sequences, the default context menu and drag-out, and they put plain text on the clipboard. The hand-built mime is also set even when the selection is empty, so with no password yet the user's clipboard is replaced by nothing.

I want the secret-marking in one place that both the button and the box use. I'll move the mime construction into a small helper, `CopySecret`, in its own UI header. It takes the clipboard and the text, and it does nothing for empty text. The password field becomes a `TKvSecretBox`, a `QLineEdit` subclass that sends every Copy key binding through that helper. It turns off the context menu, because its "Copy" would go out unmarked, and it disables dragging. Simply hooking `QClipboard::dataChanged` to rewrite the contents afterwards would be racy, and a clipboard manager could already have captured the text by then, so the copy has to be marked from the start. `sbCopyClick` then shrinks to a call to `CopySecret` with the selected text, and the `QMimeData` include is no longer needed here.

The second problem is the message boxes. `ShowErrorBox` and `ShowWarning` build a stack `QMessageBox` and call `exec()`. That runs a nested loop, which is why `EndProgram` had to walk `activeModalWidget()` and reject boxes before exiting. I'll add a local `OpenMessageBox` that heap-allocates the box with the given parent, sets `WA_DeleteOnClose`, and calls `open()`. The box is then window-modal to its parent, returns at once, and is destroyed along with the window. Because the call no longer blocks, anything that relied on the box having been dismissed when the call returns needs a look. In the other file the stub drops its dismissal loop and gives `ShowErrorBox` a parent: the main window if it exists, otherwise itself. This way no box ends up parentless and application-wide.

Some edge cases need care. `ShowWarning` keeps its `FWarningBox` hook and only the real path changes. The selection-based copy must copy only the selected part, not the whole password. And each key binding for Copy on the platform, not just the first one, has to go through the secret path.

Tests should pin down a few things. With an empty box, both the button and the copy shortcut leave the user's clipboard text untouched. For each Copy key binding, a partial selection lands on the clipboard as exactly that substring with the `secret` hint. The box has `Qt::NoContextMenu` and drag disabled. Finally, a warning box opened from the window does not stall Exit, and the lists are still saved.